Clean up dead code in the invoice screens. The invoice editor's request-chosen handler reads a value it never uses and silences the compiler about it. The invoices list form overrides a notification hook only to call the base class. Behaviour must stay exactly the same.

In TfrmInvoice::RequestChosen I read RFQ_ID into a local called rfq and then only mark it with Q_UNUSED. The check for a frozen invoice while editing never uses it. That branch shows the message, restores RFQ_ID from INVOICES for FInvoiceId and returns. Otherwise OpenLoaders runs. I drop the local and the Q_UNUSED marker, and fold the condition onto one line without the extra parentheses around Frozen(false). The && order stays the same, so Frozen(false) is still called only when editing with a loader recorded at entry. I keep the revert and the early return as they are, since they are the behaviour that matters.

TfrmInvoices::FormNotify only forwards to TIBGridForm::FormNotify, so I remove both its declaration and its definition, and the base version runs anyway. A test should confirm two things. Choosing a request on a frozen invoice still reverts the field and skips OpenLoaders, while any other case opens the loaders. Form notifications on the list still reach the base handler.